The Python RtPager has no disk tier. Chunks that do not compress stay resident, so a large array of random or already-compressed data can push the pager past its budget with nowhere else to go. Users should be able to give RtPager a directory, and optionally a byte cap, where chunks memory cannot hold are written out. The budget should then hold for any data, and the data read back must be exact. stats() should report the disk activity and its failures. Today written_bytes is always zero, which is misleading.

Today rtpager_new parses budget, chunk, elem, compress_level, min_saving, threshold, process_budget, backend and codec. It fills an rt::pager::Params and calls Pager::create. The core now has a disk tier: Params carries a shared_ptr to a spill::Dir, and PagerStats counts spilled_bytes, spills, spill_reads, spill_failures and written_bytes. None of this reaches Python. Nothing can set Params::spill, so an RtPager always runs without a disk tier. stats() also reports written_bytes as a hard-coded u(0) rather than a real count. The binding needs to catch up with the core.

I will add two optional keywords, spill_dir and spill_limit, at the end of kwlist, so existing positional calls keep working. The format string gains two "O" slots after codec. spill_dir accepts a str or a path-like object through to_path, and None counts as absent. spill_limit goes through to_opt_u64, and I map Py_None to nullptr first so None means no limit. I could accept a ready-made Dir object or a plain string only. A path-like keyword matches how Python users name directories, and it keeps spill::Dir internal.

spill::Dir::open can fail on a missing directory, permissions and similar. I wrap the call in call_core with rt_err so the failure becomes a Python exception, like other core errors. I open the Dir only after backend validation, so a bad backend name still gives its usual message. A spill_limit without a spill_dir is meaningless, so I reject it with Error::invalid_argument instead of ignoring it silently. An empty Dir that never gets written is harmless, so no special case is needed there.

In stats I replace the zero written_bytes with st.written_bytes and add spilled_bytes, spills, spill_reads and spill_failures. The docstring signature line gains spill_dir=None and spill_limit=None. The body needs a paragraph on the behaviour users will see:
- which chunks go to disk: ones that do not compress, and compressed chunks once they hold half the limit;
- the file naming and mode, and that files are checked against a digest when read back;
- that a tampered or missing file ends the process with a "pelorin pager:" line rather than raising, because a fault cannot raise;
- when files are removed, including that a forked child removes none;
- that a failed write keeps the chunk in memory, is counted in spill_failures, and blocks further writes until a file goes.

I also need to state that spilled_bytes lies outside `used`. I should check these claims against the core's actual behaviour before writing them down.

Tests on the Python side should pin down several things:
- RtPager(budget, spill_dir=tmp) accepts both a str and a pathlib.Path;
- spill_dir=None behaves as before;
- spill_limit without spill_dir raises;
- a non-existent directory raises instead of crashing;
- a negative or non-integer spill_limit is rejected by to_opt_u64;
- mapping random data several times the budget keeps the resident bytes near the budget, shows spills and spilled_bytes above zero, and reads back exact with spill_reads counted;
- the .plspill files in the directory disappear once the pager is dropped;
- the stats dict contains all five spill keys.

A small spill_limit should show spill_failures rising while the data still reads back correctly.